Several test sources are wrapped by hand and inconsistently. Some lines run past the project's column limit, and others are split even though they would fit on one line. I want the tests laid out the way the project's formatter lays them out, so that later edits produce small, readable diffs and the formatting is not argued over in review. Test behaviour must stay exactly the same.

In this test file, two assertions have lines that run long: the QCOMPARE of s.log() against the two connection messages, and the QCOMPARE of the "No Host Address Specified!" box text. Both run past the width the other tests wrap at. The sibling test files have the opposite problem as well, with short helpers and QCOMPAREs broken across lines they would fit on. Nothing here is a logic fault. The hand wrapping simply drifted from what the formatter produces.

Rather than adjusting lines one at a time, I run the formatter over all the test sources together, so every file converges on the same rules. In this file it only moves the second argument of each QCOMPARE onto its own line. The string literals, the QStringList contents and the expected values stay byte-for-byte identical, so the assertions are unchanged. The existing tests are the check: they should pass unchanged. No new test is needed, but the rest of the project probably needs a look for other drifted files.